On the live video screen, the grey text does not look like the phone app's. The comment list's header ("全部评论(3)" with comments, "暂无评论" with none), the loading footer's state label and each comment row's time can come out in Qt's default light grey (#A0A0A4). On white this looks washed out and does not match the app. These should use the phone's own greys: the header and footer in its grey, a comment's time in its light grey. No text on the screen should be drawn in Qt's grey, with or without comments. A regression test should guard this.

The live comments screen takes some label colours from Qt's default grey instead of the phone's palette. The same fix is going into other screens: notices, the main screen, and the school rows. Each gets a "ThirdGlanceGreys" test, and this file needs its own. The colours to check are ui::grayColor() for the table's header label and for the footer's stateLabel. For VideoCommentCell's timeLabel the colour is ui::lightGrayColor(). The fix in the view code probably sets these explicitly. The test is what pins the behaviour down, so that is the part I write here. It needs Platform/UI/Colors.h and the VideoCommentCell header.

I could scan the rendered image for grey pixels, but comparing textColor() directly on the labels is exact and cheap. To catch any other label I might miss, I add uitest::textsDrawnIn(window, kQtGray) and expect it to return an empty string. The header has two states: with comments it reads "全部评论(3)", and with none it reads "暂无评论". So I loop over counts 3 and 0. Each pass seeds the comments, opens a fresh screen, waits up to 10s until commentsLoading() is false, then runs layoutIfNeeded and a pump so that headerView(0) exists. SCOPED_TRACE tells the two passes apart. I reset the screen and pop to root between passes so the second run starts clean.

The time label's colour does not depend on having comment rows on screen. Also, with zero comments there would be no cell to read. So I build a standalone VideoCommentCell with the Default style and check its timeLabel once, after the loop. Guard assertions check that the header exists, has subviews, and that its first subview casts to ui::Label. A change in layout then fails clearly instead of crashing.